Search results carry their position under two different names. The HNSW index answers with an `id` field that actually holds the node's slot: after `set_slot(1, 77)`, a search reports 77. Segment searches return a separate result type that has both a node id and a slot. Callers keep mixing these up, and the node id is an internal graph detail that nobody outside should depend on. I want one result shape everywhere: the slot and the distance, under the name `slot`. The tests should check for that.

Today the HNSW index's search returns hits whose `id` field is filled from the node's stored slot. When no slot is set it falls back to the node number, and `SmallIndexesReturnWhatTheyHold` pins that behaviour. The segment layer wraps these in `SegmentSearchResult`, which holds both a node id and a slot. The mutable segment tests check `slots[r.id] == r.slot`. The frozen segment tests check `r.id == r.slot`. So the same word means "node" in one place and "slot" in another. The fix is to give the index hits the name they already deserve, `slot`, and to let segments answer with plain `Hit` values (slot, distance) instead of carrying the node id along.

I could keep `id` and add `slot` alongside it. That would only keep alive the ambiguity the tests already expose. Renaming means every caller that reads `.id` off an index hit has to switch to `.slot`. That covers the HNSW tests, the parallel build tests and the SQ8 tests, which index `vectors[hit.slot]` in both the untrained and the rescored paths. The segment tests have to drop their id assertions. The freeze test has to compare `Hit` lists directly. `merge_segment_results` has to take lists of `Hit`. Filtered search and the frozen segment fan-out are changing alongside: filtered calls now take a plain callable plus a pass-rate estimate, and `search_frozen_segments` takes a per-segment search function. Other callers of these functions probably need updating too and still need a look.

The HNSW tests should keep pinning the behaviour that doesn't change. A single stored vector is returned at slot 0 with distance 5, the reported L2 distance being a square root. An unset slot reports the node number. A set slot overrides it. An untrained quantized index finds the exact vector at distance 0. A zero vector under cosine sorts last with a NaN distance.